The summary row menu has no way to look back at a sensor's past readings. For sensors whose logs hold numbers, right-clicking the row should offer "History", which opens a chart of that sensor's logged values over a chosen range. That way users can see trends without digging through log files.

The row menu already routes each item through MainWindowCommands. The program side can read a sensor's history for a setup index and range (readHistory), but it cannot make windows. QtDesktopWindows builds the MainWindow from those commands, so that is where showHistory belongs. Before moving commands.main into MainWindow, I set showHistory to a lambda. It captures the reader and, for entry n, creates a HistoryWindow whose data callback calls read(n, range) again on each range change. If no reader is wired, it falls back to an empty HistorySeries. Parenting the window to main_.get() means charts close along with the main window. Each chart handles its own lifetime, so I keep no list of them.

The ordering needs care. The lambda captures this and reads main_ only when it runs, and that happens after main_ has been assigned. Capturing read by copy matters because commands.main is moved away right afterwards. Tests should pin down that the "History" menu item calls showHistory with the row's index, and that the item is visible only for the numeric kinds.